The output and Start/Stop areas of the main frame are only painted skin pieces today. The "merge" choice exists only as a hidden global flag that mode switches toggle. Users cannot see it or change it. While a run is going, the whole output area is greyed out as one block rather than control by control.

The output area should be a real panel with these controls: the source-folder and custom-folder radios, Browse, the path box, and a visible merge checkbox. The checkbox should be hidden in MOBI mode and shown and ticked in the other modes. A run should disable the individual controls and unlock them afterwards.

Right now MainFrameFOLIONIX::Create lays down "outputwindow" and "startwinow" as plain pieces and sets MergeFlag to true directly. SwitchMode writes MergeFlag as modeId != MODE_MOBI. OnConversionStarted and OnConversionFinished disable and enable ID_OUTPUT as one window. That works for a picture, but it gives nothing to click. The frame test can only check MergeFlag and whether panel 2007 is enabled.

I'm replacing those pieces with an OutputWindow and a StartWindow built from the same skin cuts. The frame then drives the merge box through ShowMergeOption, HideMergeOption and SetMerge. MergeFlag probably stays the value the engine reads, so the existing check on MergeFlag should keep passing, provided SetMerge keeps the flag in step with the box. On a run the frame calls output->DisableControls, and afterwards EnableAllControls, instead of disabling the whole panel. Also on finish it re-enables the mode bar and asks the StartWindow to show its after-run state. The list needs to ask the output panel for the target folder and validate the path before Convert All.

In the frame test, the mode-switch loop should fetch the checkbox by id 2027. It should assert that both IsShown and GetValue match the expected merge for each mode, which pins down hiding in MOBI and re-showing and ticking elsewhere. The run-lock test should stop looking at 2007. It should check the radios 2026 and 2025, Browse 2022 and the merge box 2027 while the run is going. Browse is left out of the after-run check, because in source-folder mode it probably stays disabled.